The compile cache can give a stale hit after a file that gfortran actually reads has changed. This can happen when an include file or header comes from a -mod directory (the first or a later one), or through CPATH or C_INCLUDE_PATH. It can happen with a nested include that gfortran resolves beside the source rather than beside its includer, and with a module named by a fixed-form USE that has blanks inside. It can also happen when the source is saved while the compile runs, or when the compiler is edited in place without changing its size, inode or mtime. In every such case the build should recompile and give exactly what a cache-off build gives.

The CachedBuild fixture already has what I need to drive the cache. compile runs a build in a Workspace, verdicts reports hit or miss per source, entries lists the stored .entry files, outputs gives the produced objects and module files, and remove_objects clears them. The gaps are in how the key is formed. Probably it is built from a guess at which files a source depends on, and from a quick stat of the compiler. In each case in the task, that guess differs from what gfortran itself opens or runs. The fix belongs in the cache code, and it probably needs more than one change there. In this file my job is to pin the required behaviour down so that any future regression fails loudly.

Every case ends with the same check, so I am adding a helper, expect_compiled_as_without_cache. It removes the objects, compiles with the cache on, and requires the edited source's verdict to be "miss: no entry". It then removes the objects again, compiles with KOVRA_CACHE set to off, and sets the variable back to on. Last, it compares both runs' outputs. I compare short sha256 digests through a small digests helper rather than raw bytes, so a failure prints readable names and hashes instead of object-file garbage. Requiring the output to equal a cache-off build is stronger than requiring a miss alone. A miss that still picked up a wrong include would slip past a check on the verdict.

The include-search cases go into one table-driven test. Each case has files, switches, sources, the file to edit and an optional environment variable. The edit changes the first '1' in the file to '2', which changes the printed value. The nested-include case needs a decoy. sub/b.inc includes c.inc, and gfortran resolves that beside the source, so the real file is the top-level c.inc. I also place a sub/c.inc with value 5. If the key tracks the wrong file, editing the real one goes unnoticed. The environment variable is given relative to the workspace and turned into an absolute path. In the fixed-form case I edit m.f90, and the verdict checked is the one for u.f, the last source. That tests whether `U S E M` is recognised as a dependency on module m.

The other two scenarios need a gfortran that I control. put_gfortran_first writes a script to the workspace's bin directory, replaces REAL with the real compiler's path, makes it executable and puts that directory first on PATH. For the mid-compile edit, the script moves saved.f90 over p.f90 as soon as it sees -c, then execs the real compiler. That compile must store nothing, so entries stays empty. Then I restore the old text and require a miss with cache-off output. Otherwise the new text's object would have been stored under the old text's key.

For the compiler edit, the script passes -DLEVEL=1. I rewrite the file in place through an fstream so the inode and size stay the same. Then I put the original atime and mtime back with utimensat, which needs fcntl.h for AT_FDCWD, and fstream needs its header. Before comparing outputs, I assert that inode, size and both parts of mtime match. That way the test proves its own premise: only the content changed, so the cache has to identify the compiler by its content.

The table-driven test uses a separate Workspace per case, so cache state does not leak between cases. The race and compiler tests use the fixture's ws.